The ELDP form tests build all their data inside their own fixture class. That data is a fixed clock at 12 December 2026 10:00, a firm, an ELDP file for 2026, and one person with a birth number, postal code and the modified flag set. The class also holds the helpers that make a file record in a given state and read a column back from p_eldp. Other ELDP tests need exactly the same starting point and helpers, and copying them would let the copies drift apart. Make this setup reusable so every ELDP test starts from identical data.

Right now EldpFormTest derives from test::FormsFixture. In SetUp it pins Clock to a fixed date and adds a firm "Alfa". It adds file 1 named "ELDP 2026" and a person "Nováková Eva", then sets rodcis, psc and modif on that p_eldp row. TearDown clears the fixed clock before handing back to FormsFixture. The class also carries file(state), which builds a TSoubor from fileId, firmaId, type 1, rok and the given state. It carries column(name), which selects one column of the person's row, plus the firmaId, fileId, personId and rok members. None of that is specific to the form itself. Only open(), allEnabled() and fillValid() are about EldpForm.

The cleanest path is to move all of that shared state into a new EldpFixture that itself derives from FormsFixture. EldpFormTest then derives from it and keeps only the form-specific helpers. A shared free helper function would be smaller, but it would not handle the clock reset in TearDown, and it would not let the tests keep reading personId and friends as members. A base fixture keeps both. With the setup gone, this file no longer needs the Clock, Soubor or FormsFixture includes directly, so those go. The Firma include stays for now. open() still uses personId and probably still calls file(state), so the fixture has to expose those members and helpers as protected with the same names.

Elsewhere, the class that exposes readOnly() gains a setReadOnly setter. That is probably so a test built on the new fixture can flip read-only without reloading the file in another state. I still need to check who calls it. The existing tests must pass unchanged, since the data they see should be identical. In particular, the column round-trip test and anything that depends on the fixed date are what prove the move changed nothing.